The settings object that every statistic method reads from holds only configuration: cost tables, weights and generation mode. It does not know the draw archive, and it does not know which statistic methods exist. As a result, nothing can list the methods for the statistics or graph lists, keep favourites, load or save the user's own method names in the language section of the names file, or create a method instance for the chosen entry. The owner of this object needs to hold the method catalogue and give methods access to the archive. Without that, the statistics features cannot work.

Today TStatList holds Config, SavedWeights, CombsGenerateMode and a settings path, and helpers like StakeResult. A TCustomStat is built with a reference to its owning TStatList and reads draws through it. So the owner has to be able to hand out the archive. The owner also has to hold the list of entries a user chooses from. That list has one TStatMethod per available class, or one per parameter of a ranged class. None of this exists in the header yet.

I'll keep a non-owning pointer to the TDrawsArray and set it with SetDraws. The Workspace constructor can call it with archive_.Draws(), since the archive lives alongside. Draws() falls back to an empty member array when nothing is set. That way a catalogue built in a test, or before the owner wires it up, never hits a null pointer. I considered copying the archive into the list, but that would go stale whenever the archive reloads, so a pointer is the better fit.

The catalogue itself is a public Items vector plus a few display options: Ordered, ShowGroupName, ShowMethodFlags, ShowAll, and LanguageAbbreviation defaulting to "RUS". IsShown is true for every entry when ShowAll is set, and otherwise only for favourites. NamesSection builds "STRINGS_" plus the abbreviation, so user names are kept per language. LoadNames and SaveNames return an optional message instead of throwing. Values already read should survive a partial failure, and the Workspace just passes the message to ShowError. MethodList returns pairs of entry and text, so the caller can map a list row back to a catalogue index even when the rows are alphabetised. CreateSelected treats -1 as "nothing chosen" and fails with a message naming the list.

Workspace also changes: BuildCatalogue sets the language, then calls Rebuild and LoadNames, and a graph-rows helper walks Items. The needed headers are memory, optional and stats/stat_method.h. Tests should cover a few things. IndexOfCode should ignore letter case and return -1 when the code is missing. Draws() should be empty before SetDraws is called. A favourites text should survive a round trip through FavouritesText and ParseFavourites. And an engine built over a small archive should, after Rebuild, create instances by code that evaluate windows correctly.